The writer tests put their scratch folder in the system temp directory under a name built only from the test name. Two copies of the suite running at once, such as parallel CI jobs or ctest -j, share that folder. Each wipes and rewrites the other's files, so the tests fail at random. Each run needs a folder of its own.

Right now the `ResultFile` fixture's `SetUp` builds `folder_` as the temp directory plus "hatsol-writer-" and the test's name. It then calls `remove_all` on that folder, recreates it, and writes JWC_TEMP.TXT inside. The name is the same in every process. So a second process running the same test deletes the folder while the first is still using it, and both write to the same `path_`. The round-trip fixture has the same fault, and worse: its folder was one fixed name for every test. It needs the same fix, adding both the test name and the pid.

I am adding `getpid()` to the name, which needs <unistd.h>. A random or `mkdtemp`-style name would also be unique. The pid keeps the name predictable and readable, and it slots into the existing remove-then-create pattern unchanged. A stale folder left by a dead process with a reused pid just gets wiped, which is harmless. A useful check is to run two instances at once and confirm that neither disturbs the other.